When the connection to the server drops, whether the server closes it or goes down, every channel window closes straight away, and the conversation goes with it. Query windows already stay open. Channel windows should stay open too. Each should say the connection was lost and show that it is no longer connected. The next connection should join those channels again, using the key each one had, into the same windows. A channel the user had been kicked from, or was leaving (window closed or hidden), should not be joined again automatically.

Today the session-ended hook in the server link calls RemoveChannelTargets. That drops every channel target and its window, so after a drop only the queries are left. The existing test ADisconnectClosesChannelsButNotQueries pins exactly that, with server.Close() followed by an expectation that "#x" is gone. That test has to flip. A server closing the connection is a drop like any other, so "#x" should survive with a rejoin pending, and "anna" should still be there.

I don't want to patch this in the window code. I'll give the target list an operation for a dropped connection. It walks the targets. A query just gets a "connection lost" line. A channel whose window is missing or hidden is removed, because the user was leaving it. Any other channel stays, is marked as not joined, and remembers its key so it can be joined again. Each target needs a rejoin-pending flag and a key. The registration hook then takes that list and issues a JOIN for each channel, adding the key when there is one. Taking the list clears the flags, so a second registration won't join twice.

The kicked case is the subtle one. A channel I was kicked from is already not joined, so it must not be marked for rejoin and must not get the "will rejoin" line. It just stays as it is. A channel that is still pending from an earlier drop, where the link dropped again before registering, has to keep its old key rather than the state's key. Emptying the members presumably happens when joined is set to false, and the test checks for a count of 0. The status bar currently says "not in channel" whenever the channel isn't joined. It should say "not connected" when the link itself is down, so TChannelForm::StatusText needs to check Link().Connected(). The texts go in the protocol texts header: one line for channels, one for queries, and the not-connected panel text. The test file therefore needs that header included.

The new test, WindowsOutliveADroppedConnection, sets up several windows and then calls link.Reset(). "#uno" is joined with key "segreto" and has another member. "#calci" is a channel I was kicked from. "#via" is hidden. "anna" is a query. After the reset I check several things. "#uno" is the same form, not joined, has no members, shows the channel line, and its first status panel reads "not connected". "#calci" is the same form and shows no such line. "#via" is gone. The "anna" window shows the connection-lost line. TakeChannelsToRejoin returns exactly {"#uno","segreto"}, and it is empty on a second call.

The full round trip against a real server, rejoining into the same windows after a restart, belongs in the ngircd link test rather than here. The last thing to check is that nothing else still relies on channel targets disappearing at session end.